Tapping a sequence of keys into the running player is unreliable. Today each key is held down for a fixed couple of frames and then let go, on the guess that some frame in between read the keyboard. On a slow or busy machine a press can be missed, and nothing checks that the player actually took it. Two presses of the same key in a row can also merge. I want each tap to be confirmed as taken by the player before the next one goes in, so repeated keys count separately. A key that opens a blocking dialog should still work when it comes last.

Right now `TapKeys` focuses the window and sends an xdotool keydown. It waits `kFramesHeld` (2) frames with `WaitForFrames`, releases the key, and then waits two more frames before the next key. It only proves that frames went by, not that any of them saw the key. The comment admits the weakness: a frame started after the key went down may already have read the keyboard before the event arrived. The only safeguard is to hold for a few frames and stay under the menus' 18-frame key repeat. A key that stops the frames, such as one that opens a dialog, makes the hold wait fail, so `TapKeys` returns false even though the key did its job.

The player now latches a press for the next frame. That means the key can go down and up at once, as long as I know the player has taken both events from the window. So I am adding an `nKeys` counter to `PLAYERSTATS`, parsed from a new `keys=` field at the end of the stats line in `ReadStats`. The parse now requires nine fields instead of eight, so the player side must write that field; I need to check that it does. With that counter, `TapKeys` reads the stats and sends the press and release. It then uses `WaitUntil` to wait for `nKeys` to rise by at least two. Waiting on frame counts alone, as the code does today, cannot tell me the events were consumed, so I am not keeping that approach.

Between keys I still need a frame to have consumed the latched press. Otherwise a second tap of the same key could collapse into the first. The first frame begun after the release may already have been running, so I wait for `nFrames` to reach `taken.nFrames + 2`. The last key skips that wait, which lets a dialog-opening key succeed when it is last. A dialog key placed earlier would stall the frame wait, so I am documenting in the header that it must be the last. If `ReadStats` or the press/release fails, the result is `HasEnded()`, and every wait also stops early when the program has ended. A key that quits the player therefore ends the taps with success.

A test should check several things. Two taps of the same key must register as two presses in a menu. A tap must not be lost when the player is under load. A quitting key must return true. A dialog-opening key must return true when it is last.